The load benchmark's close-time check is unfair. It compares closing a window with all the curves against ten times the close with a tenth of them. That multiplies by ten the fixed cost every close pays, curves or not. A close that grows worse than linearly can then hide under the inflated budget. The figure should judge only what the curves add to the close. The printout should also show the raw close times, with all curves, a tenth and none, so a regression can be read directly.

Today, after the drop timings, bench_load runs max(rounds, 3) rounds. Each round opens a MainWindow, drops the first files / 10 paths, closes it through close_window and resets the working state. print_figure then compares median(close_all) against 10 × median(close_tenth), used as both the reference and the budget. The trouble is that close_tenth includes everything a close costs regardless of curves. Scaling it by ten scales that fixed part too, so the budget is loose by about nine times the empty close. That is exactly the slack in which a superlinear term could hide.

I want the curve-independent part measured and taken out of both sides. In each round I close two windows: one with the tenth dropped and one with nothing dropped. I alternate them so that drift and warm-up affect both series alike. I keep the setup identical, with the same resize to 1650×940, show and reset_working_state, so the difference really is the curves. I loop over a pair of pointers where null means "drop nothing", which avoids duplicating the window setup. Medians of differences are noisier than medians of raw times. So I raise the round count to max(2 * rounds, 5) to steady the empty-close and tenth-close medians. The budget becomes linear = 10 × (median(close_tenth) − empty), and the measured figure becomes median(close_all) − empty.

The labels must change to match, since they now describe what the curves add rather than the whole close. The what buffers are 64 bytes. The new strings with an integer still fit, and snprintf truncates anyway. The trailing printf should give the three raw medians for all, a tenth and none, so a failure shows whether the empty close or the curve-dependent part moved. If the tenth close is barely above empty, the budget gets tiny and noisy. That is worth watching, but it is the honest figure.